Today the pulses header only declares the stage's parameters and their binding table. Everything the stage keeps between vectors lives elsewhere: its phase banks, one-shot banks, level and noise glides, pulse tables and table keys, plus its output blocks and entry point. That makes the stage hard to read, test or change on its own. The pulses stage should own all of this in its own header, the same way the gates, space and oscillator stages are being arranged. Audio behaviour must not change.

Right now this header gives only PulseParams and kPulseBindings. The per-partial integer phasors and the one-shot bank are declared elsewhere, probably on the voice or in a shared stage file. The same goes for the glides, the noise state, the two pulse tables with their keys, and the SignalBlocks the stage writes. The source file already carries the stage's description, and it is where the bodies of the phasor, one-shot, reset and amp-mode code will go. So the header should declare the state types those bodies belong to: a bank of 64 uint32 phases, a one-shot bank that stops itself when its phase wraps below the previous one, and a PulsesState that gathers the glides and the per-partial arrays.

I am grouping the stage's memory into one per-voice struct, not leaving loose fields on the voice. The gates, space and oscillator stages are getting the same shape: one struct with a setSampleRate, plus a free process function that takes a Voice and a VoiceContext. That keeps each stage's memory next to its code. It also means the header needs cstdint, vector, Glide.h and StageCommon.h, and StageCommon.h is probably where kVoicePartials, Voice and VoiceContext come from. I also declare processPulses here and note that it reads destinations 5 to 10.

Some details carry over exactly. setSampleRate sets the two level glides and every noise glide to 0.1 s, and it resizes both pulse tables to 768 entries. Because that allocates, the header should say it runs only while processing is stopped. All six table keys start at -1, probably so the first vector rebuilds the tables. previousSpread starts at 1, and reset fills previousPhases with 1, not 0, which probably stops a false wrap on the first vector. applyAmpMode stays a static helper so its modes 1 to 3 can be tested without a voice.

The voice has to change to hold the new stage struct, and every place that touched the old fields needs a look, including whatever calls setSampleRate and reset on voice start. A test should render a patch that uses the pulses, before and after this work, and require identical output. It should also check that setSampleRate leaves both tables at 768 entries, and that reset zeroes the banks while setting previousPhases to 1.